Creating a control bar with a custom window class name fails, or the bar lacks proper behaviour, because nothing registers that class beforehand. A bar created with its own class name should work the first time it is made. It should accept double-clicks and show the normal arrow cursor.

Today CControlBar::CreateBar checks the parent, masks the CBRS_ALL bits into m_dwStyle, and passes className straight to CWnd::CreateEx. No one registers that class first. Bars in the MFC style name their own class and expect it to exist, so creation probably fails on an unknown class or gets no class attributes at all. I want CreateBar to register the class itself when a name is given. The WNDCLASS gets CS_DBLCLKS so bar items get double-click messages, plus an arrow cursor. If AfxRegisterClass fails, CreateBar returns FALSE instead of going on.

Registering in each bar subclass would repeat the same code. Doing it in CreateBar covers every kind of bar. I still need to check two things in AfxRegisterClass, from platform/WndClass.h. It must accept a class that is already registered, because every new bar of the same kind registers again. It may also read fields of WNDCLASS that I leave unset. A null className skips registration.

A test should create two bars with the same class name and check that both succeed. It should also check that a double-click reaches the bar.